In full screen the 640 x 480 picture is stretched over the whole desktop, but pointer positions still arrive in desktop-window pixels. Clicks and hovers therefore land away from what the player sees. Moves made in full screen should be reported in the picture's own pixels. Once the game is back in a window, positions should again be the window's own pixels.

Separately, the "vsync" entry in the settings should decide whether presenting a frame waits for the vertical blank. This should also hold for a display that is created after the settings file has been read.

The display-link tests check windowed mouse moves: a motion at 100,50 comes out as a kEventMouseMove at 100,50. Nothing checks what happens after SetFullScreen(true). Under the offscreen driver the window then becomes 1024 x 768, while the engine still draws 640 x 480 and the presenter scales that up. Raw SDL motion coordinates are in window pixels, so a move at 160,80 reaches the engine as 160,80 instead of 100,50. Every hit test in a full-screen UI is off by the 1.6 factor.

I want the mapping in the win32 window layer, not in the engine's event code. The window can be told it carries a scaled picture of a given size. From then on GetClientRect reports the picture size, and pointer messages and the cursor position are converted into picture pixels. That way every consumer agrees: posted messages, GetCursorPos with ScreenToClient, and the display handler. Scaling only in the engine would leave the cursor position and the client rect in desktop pixels, out of step with the messages. The window-level tests cover the general cases: desktops of other aspect ratios with centred bars, positions in the bars clamped to the nearest edge, a picture the same size as the window left unchanged, and clearing the picture restoring the window's pixels.

At this level I only need to pin down that full screen actually switches the mapping on and that leaving full screen switches it off. The test first asserts the window is 1024 x 768, so the expected numbers are meaningful. It then checks four points: 160,80 maps to 100,50; the origin stays put; the far corner 1023,767 maps to 639,479, so rounding must not overshoot past the last picture pixel; and the centre maps to 320,240. After SetFullScreen(false), a move at 100,50 must come back as 100,50.

For vsync, the setting should govern whether a present waits for the vertical blank. To observe that, the DirectX test hooks need a counter of vertical-blank waits, cleared by Reset alongside the present count. The test then draws one frame per value and counts the waits. "1" gives one wait and "0" gives none. "2" should count as on, since any nonzero value enables it, and an empty value should count as off.

Read order is the other edge. The settings file is loaded before the display exists, so the value has to be read when a display is set up, not only when the setting changes. To cover that, the test sets "1", rebuilds TPlatformData, calls SetupDisplay(640, 480, false), and expects one wait. It finishes by setting vsync back to "0" so later tests are not slowed or confused. That needs the settings header and the DirectX test header in this file.